While a read of the seat is under way ("Reading ...", "Try to read #N..."), the panel still shows the seat as ready and leaves its value controls editable. Edits made then are stale and get overwritten when the read lands. The seat should look not ready, with its values locked, until each read ends.

Today OnPhase takes readiness from the link phase alone: the icon fades and the tooltip says "not ready" only when the phase is not kReady. UpdateEnabled likewise allows edits only when Phase() is kReady and not busy_. A read that is started from the status path, such as a retry or the "Try to read #" loop, probably leaves the phase at kReady while the status line reports the read. So the icon and the edit controls show a ready seat mid-read. Retry also writes "Reading ..." into lbOutcome, which duplicates the status line.

I'll track a reading_ flag in SetStatus, keyed on the status texts those reads use, and call UpdateEnabled only when the flag changes. I'd rather not add a new phase, because the channel reports its reads through that status text. Matching text prefixes is fragile, and the header comment should make clear the flag follows the status line. A SeatReady() helper combines phase and flag. Icon fading moves into UpdateEnabled so both paths refresh it. OnPhase's handling of the outcome line becomes simpler: the retry advice clears on any phase other than retrying or restarting, and the last outcome otherwise stays. I'm dropping the kNoSeat-specific clear, so I should check that no-seat still reads well. Tests should pin down that a "Try to read #2..." status fades the icon and disables edits, and that the next result status restores both.